Localized strings and control ids are referenced by bare numbers like 102 or 123, or by constants redefined privately in each source file. These can drift apart, for example the startup error box's title. One shared, named set of ids should replace the scattered numbers.

Today ShowStartupError builds its critical message box with LoadLocalizedString(102) as the title. Nothing at the call site says that 102 is the window title. Other files have the same problem. The main dialog keeps its own kStrTitle/kStrBalloonTitle block along with kFirstPortList and kSelectorId. The ports page redefines kPortListIds, and the window-rules code has its own kString* constants. The status page passes 110, 111, 116, 117, 118, 119 and 183 straight through. These duplicates can silently disagree, so I'm moving the string ids into a single header that every caller includes.

For this file, the edit is to include that header and pass kStrTitle instead of the literal. Whatever kStrTitle maps to should still be 102, so the title text doesn't change. The offscreen early return stays as it is. I shouldn't just add a local constant here, because that would repeat the same pattern. Elsewhere, the balloon title moves to kStrProgramName, and that name still needs a check that it is the same id that was used before. A test should pin each named id to its previous numeric value.